Loading a large genealogy XML file takes noticeably long and uses much more memory than it should. The same given names, surnames, place names, occupations and similar short values are repeated thousands of times across a file, and each copy ends up as a separate text in memory. Name lookups and id indexes add time of their own. After loading, the process also keeps memory that the parsed document no longer needs. Loading should be faster and leave a smaller memory footprint. The loaded data must stay exactly the same, including how places are mapped through the place list.

Today the Trevmoor reader resolves every attribute name of every person and family element through a std::unordered_map keyed by string_view. That means hashing each name, even though only a few dozen names exist. Every value is then turned into a fresh QString with fromUtf8. Names, places and repeating extras are never shared. Each place attribute also goes through m_base.PlaceName(Text(...)), which builds a QString first and then looks it up in the place index. Dates build a temporary QString just to parse a few ASCII characters. Photo ids are de-duplicated with an unordered_map<int,bool>. On a file with tens of thousands of persons, that is a lot of hashing and a lot of small allocations. The duplicated texts are the main cause of the memory growth.

For name lookup, I want something cheaper than a general hash. The names are few and each first letter begins only a handful of them, so a table bucketed by first character with a linear compare in each bucket fits well. Find takes the raw const char* from pugixml, rejects a first byte of 0x80 and above, and compares length first. Both the person and the family slot tables can use it. The family table needs a small struct so the same template works.

For values, I'll intern short UTF-8 byte strings into a pool keyed by views into the pugixml document. That document outlives the reader, so no copy is needed. Open addressing with power-of-two sizes and growth at half load keeps it simple, and qHash with the global seed avoids a fixed hash. Values longer than 32 bytes skip the pool, since notes rarely repeat. The extras get a parallel table saying which ones repeat. Ids, notes and addresses stay plain Text. The static_assert keeps that table's size in step with kExtraNames. When an extra is the very attribute already read as Identyfikator, I'll reuse person.Identifier instead of making a second copy.

Places need care to stay equivalent to PlaceName. While reading the place list, I'll record in a second pool the NAZ bytes mapped to the place's FullText. Place() consults that pool only when m_base.UsePlaceList is set and falls back to the shared text otherwise. Whether this matches PlaceName in every respect still needs a look. That includes the fallback when a name is missing from the list, and what happens when two places share a NAZ (Get keeps the first). Dates convert up to 20 positive bytes into a stack buffer of char16_t and use fromRawData. A non-ASCII byte, or a string of more than 20 characters, falls back to Text, so the existing parser sees the same content.

Other parts have to change too. The id maps in VX_Baza move to an IdIndex type with Insert, Find, Reserve and Clear. Insert must keep the first position, as try_emplace did. FirstIndex needs overloads for both index kinds, and ReadPhotos uses IdIndex for its duplicate check. The unordered_map include goes away. At the end of LoadXml, on glibc, malloc_trim(0) returns the freed blocks of the document to the system.

Tests should pin down a few things. IdIndex must keep the first value for a repeated key through growth, handle INT_MIN as a key, and report -1 after Clear. The stored-date parser must stay robust to mutated input, including embedded NULs and non-ASCII characters, since the fast path feeds it raw-data strings. It is also worth checking that a loaded file gives the same persons, places and attributes as before.